When a plug-in asks the host whether automation is being played back, it always gets "off", even while the engine is reading automation. Plug-ins should get the engine's real automation read state, so those that change behaviour during automation playback act correctly.

InstallParameterRecordingHooks fills gPluginHostHooks with the editor-side callbacks, such as recordParameterPoint for recorded parameter points. The isAutomationReading hook is never filled. The plug-in host probably falls back to a constant "off" when that hook is missing, so HandleAudioMasterCall with kAudioMasterGetAutomationState never reports reading. The plug-in host layer should not depend on the audio render code directly, which is why hooks exist. So I'll fill the hook here, where the editor already includes other layers, and not pull stream_automation.h into the host.

The hook returns whether the lowest bit (bit 0) of gAutomationReadSwitch is set, read with a relaxed atomic load. It is only a status query, so no ordering is needed, and masking keeps any other bits from counting as "reading". The header comment on InstallParameterRecordingHooks needs updating to list the new hook. A test should install the hooks, set the switch to 1 and then 0, and check that the audioMaster automation-state call returns 1 and then 0. It should restore the saved hooks and switch value afterwards.